When the user clicks the window's close box while the program is still running, they are asked "The program is still running. End it and close the window?". If the program finishes while that question is still open, the question stays up. Its answer then acts on a run that has already ended: "Yes" cancels a finished run and "No" keeps a window whose program is gone. The ExitMode handling also fires underneath it, so a second box or a competing close can appear. The question should disappear as soon as the run ends, and the window should close as the user asked, with the run keeping its own status.

Today close_requested checks running and aborted. If the run is live, it calls run_box with the "still running" text and the Yes/No set (4). That box runs exec(), a nested event loop, and only afterwards does the code look at the answer. Anything other than 6 returns false. Yes calls abort(), then closed is set and on_closed is queued. While the nested loop spins, the worker thread can finish and program_ended runs on the GUI thread. It stores status_code, clears running, and returns only if aborted or closed is set. Neither is set yet, so it goes on to the ExitMode switch. Under Close it calls frame->close() from inside the close handler's own modal loop. Under Ask it probably opens its "Exit Window?" box on top of the question. Under Keep nothing happens, and the stale question waits. Whatever the user answers afterwards is judged against a run that no longer exists, and a Yes leads to abort() on a finished run.

Program_ended needs to know that the question is open, and it needs a handle to close it. I let run_box optionally publish its box through a QPointer<QMessageBox>* parameter that defaults to null, so the other callers stay as they are. It is set just before exec() and cleared after. Impl keeps a close_question member for this. When program_ended sees a live close_question, it calls done(QDialog::Rejected) on it and returns before the ExitMode switch. I could set closed from program_ended and close the frame there instead. But close_requested is still on the stack inside exec(), and the frame is already in the middle of closing, so I let the existing path finish.

After run_box returns, close_requested checks running again. If the run has ended, the answer is meaningless, because the box was rejected by us and not by the user. So it skips the "No means stay open" return and skips abort(), and falls through to setting closed and queuing on_closed. The user asked to close, so the frame closes. This works because a withdrawn box reports no Yes, and the running re-check, not the answer code, decides what happens. It also covers the case where the run ends just as the user clicks: if running is false, we close without aborting.

QPointer matters here. The box lives on run_box's stack, and the member must become null on its own if the box goes away. The explicit reset after exec() also covers the normal path.

The test should run this under all three ExitModes. It needs a reader timer that spots the question, notes that it appeared exactly once, and only then releases the worker so the run ends while the question is open. Any other box is recorded and dismissed as a failure. If the question is still up long after release, the reader closes it and flags it. The test then checks that frame()->close() returns, that wait_end() yields the run's own 0 and not an aborted code, that on_frame_closed fires, and that the frame is closed and hidden.